Loading a directory through the include-directory directives is slow when the directory is large. Every entry costs a stat call, even entries that are then skipped, and every YAML file is resolved and confined under the include root one by one, although almost none of them are links. I want a directory of many plain files to list at close to the cost of reading it. The same entries must be chosen, with the same names, order and paths, and the same errors as today for links that leave the root or dangle.

Today `list_include_dir` takes plain names from `read_names`, sorts them and drops hidden ones. For each remaining name it builds the joined path and asks `entry_type`, which always runs `fstatat` and follows links. Directories are skipped in non-recursive mode; otherwise they are confined and queued. Other entries are filtered on `yaml_stem_length` and the secrets file, and each survivor goes through `confine_include_path`, which probably costs a realpath. That is one stat per entry plus one resolution per YAML file, and most of it tells us nothing new. `current` is already canonical and confined, and a name holds no slash, so an entry that is not a link is already its own canonical path.

My plan is to keep `d_type` from `readdir` next to each name. The directory object will report both the followed type and whether the entry is a link. It only calls `fstatat` when `d_type` is `DT_UNKNOWN`, or when it has to follow a link. I will also apply the cheap filters first: the recursion flag, the stem check and the secrets check. Path building and confinement then happen only for entries that survive. Confinement runs only for links, because that is where a target can leave the root. The later open beneath the root still refuses a link that appears after this look, so skipping confinement for non-links widens nothing.

Edge cases need care. A dangling link comes back as Unknown with `link` set, so if its name is YAML it is still confined and fails as before. An entry whose `DT_UNKNOWN` stat fails is treated as a non-link file. Tests should cover several things:
- a non-recursive listing that skips directories and links to directories;
- a recursive listing that follows a linked subdirectory;
- a link that points outside the root and must still be rejected;
- a dangling YAML-named link;
- hidden names, the secrets file and non-YAML names being ignored;
- stable sorted order.